During a firmware update, a block the controller has not yet answered is sent again on every turn. The answers carry no block number, so when a slow controller answers several copies of one block, each answer advances the transfer and blocks are skipped without ever being written. Resends should wait for the slowest acceptable answer, and answers should be matched to the copies actually sent.

The send test expects the current 0xFF block on every turn, even and odd, for as long as it is unanswered. The acknowledgement handler, FirmwareBlokPotwierdzony, raises FirmwareBlock once per reply. If two copies are out and both answers come back, the counter moves two blocks and one of them was never written. A fixed resend interval alone does not cure this, because a late answer can still arrive after the next block has gone out. The protocol gives no block number to match against, so I track the copies instead. FirmwareCopies counts copies of the current block still unanswered, FirmwareQuiet counts turns since the last copy went out, and FirmwareStale counts answers still due for extra copies of blocks already counted. A copy goes out again only after FirmwareResendTurns (5) quiet turns, which the comment puts at 500 ms. FirmwareKasujKopie clears all three counters, and Aktualizacja calls it when a new transfer starts.

In the handler, stale answers are absorbed first. An answer that arrives while no copy is out moves nothing. The first real answer turns the remaining copies into stale ones and advances the block. This test should pin down three things. The block goes out, then four turns send nothing, then it goes out again. After those two sends, FirmwareCopies is 2. Before the block number is set by hand, the counters are cleared, probably because copies still outstanding would otherwise hold the next send back. The reply-side test should cover the answer cases separately.